The screen-comparison helpers in our game tests give false failures. When a label is drawn over its black drop shadow, the shadow check counts the text's smoothed edge pixels against the shadow: they are neither black nor the text colour. So a correctly drawn shadow can score below the threshold. Stretched pictures also sample the source at each pixel's top-left corner rather than its centre, so they differ from what the game shows. I want the shadow check to judge only the shadow pixels the text leaves uncovered, and stretched pictures to match the screen.

Today `LabelMatch` draws the label alone, collects the pixels that come out in its colour, and scores the share of those pixels that the frame shows in that colour. For shadows the tests call it with black as the colour and pass the text colour as `alsoColourRef`, so a shadow pixel also counts if the text covers it. That fails at the text's anti-aliased edges. A pixel where the text only partly covers the shadow is a blend, not black and not the text colour, so it counts as a miss. Larger sizes or bolder glyphs mean more such pixels and a lower score for a shadow that is correct.

Tweaking the colour tolerance would not help, because the blend can be any shade between the two colours. The real fix is to leave out every shadow pixel the text touches at all. That means the check must know where the text is, not only its colour. So I'm replacing the optional colour with a separate `ShadowMatch` that takes both positions. It marks every pixel the text touches, smoothed edges included. It then walks the shadow's glyph pixels, skips the marked ones, and scores the share of the rest that the frame shows black. `LabelMatch` goes back to a single colour.

To get the text's full coverage I'm giving `LabelPixels` an `anyCoverage` mode. In this mode it keeps every pixel that differs from the background rather than only pixels matching the colour. The background is white for dark text and cleared otherwise. For the white case I read the background from the capture at (0, 0) rather than assuming an exact value, since the 16-bit screen may not give back pure white. For the cleared case I take 0. A five-argument overload keeps existing callers unchanged. The coverage grid is indexed with `frame.width`, so it assumes the capture has the same size as the frame under test. That is probably always true here, but I should confirm it. An empty frame gives 0. If the text happens to cover the whole shadow, there is nothing to score, and that also gives 0 rather than a division by zero.

`Stretched` computes `x * src.width / width`, which takes the source pixel at the left edge of each target pixel. When shrinking by two, that picks the even source pixels. I'll sample at the centre instead, `(2x+1) * src.width / (2 * width)`, and the same for y. The index stays below `src.width` because 2x+1 is at most 2·width−1. When enlarging by a whole factor the result is the same as before. When shrinking it shifts to the pixel under the centre, which probably matches how the game scales its pictures. The header comment should say centre sampling instead of nearest neighbour.

`EXPECT_SHADOW` now takes the shadow position and the text position, since the check now needs to know where the text is, not only its colour. Every use of it needs updating with both positions. I also need to check for any remaining callers that pass the old seventh colour argument to `LabelMatch`, because that signature is going away.

The tests should pin down a few things. A screen with a label over its shadow must pass the shadow check, including at sizes where the edges are wide. A screen where the text is drawn without its shadow must fail it. A picture the game draws shrunk must now pass `PictureMatch` against the stretched resource. Plain `EXPECT_LABEL` checks should behave as they did before.